When the work database file is damaged, the error message says only that the file is corrupt. It gives no engine reason and no advice, so the user cannot tell what happened or what to do. The message should carry the engine's explanation. For the work file, it should also point the user to restoring from a backup copy via the main menu. The word «поврежден» should be spelled «повреждён».

Today `openFailureText` handles `DbError::Kind::Corrupt` with a single sentence naming the path, and it ignores `r.cause` even though the opener fills it with the engine's message. A truncated file or a damaged header flag produces engine text such as "File size is less than expected", which is the only real clue. I want to keep the first line as the plain sentence, spelled «повреждён», and then append the cause on its own line when it is non-empty. Only when `r.failedFile` is the work file do I add a final line of advice about «Восстановить из копии…». A damaged service file isn't something the user restores from their own backups, so it gets no advice.

I'll keep the advice text in one constant, `kRestoreAdvice`, because tests compare the last line against it. The table-driven tests need new rows: corrupt work with a one-line cause, with a multi-line cause, and corrupt service without the advice. An end-to-end test should truncate a real file and check the first line, the reason, and the last line.